The file search walks folders by asking, for each name, what it is. Asking this way costs several calls per entry. It also treats a link to a folder like the folder itself, so a link pointing back up can send the walk round in a loop. When it tries to read a FIFO it blocks, waiting for a writer that never comes.

A walk needs one listing that says for each entry whether it may be entered, read, or must be skipped. That listing must behave the same on the real disk and on wrapped test file systems. Opening a FIFO for reading must fail at once instead of hanging.

Today a folder gives only names through ListFolder, and a walker has to call IsLink, FolderExists and IsFile for each of them. FolderExists follows links, so a link to a folder looks like a folder. In the searcher's tree, sub/loop points to "..", and a walk that enters it circles. The real OpenRead opens with O_RDONLY | O_CLOEXEC only, so opening a FIFO blocks until some writer turns up. A content search that reaches a FIFO in the tree would then never finish.

I want one call that lists a folder with each entry's kind: File for a regular file or a link to one, Folder only for a real folder and never for a link to one, and Other for everything else. Other covers links to folders, dangling links, FIFOs, sockets, devices and entries that cannot be examined. Folders also carry their device and inode so a walk can recognise a folder it has already seen.

The real file system does this with readdir and fstatat on the open folder. It stats first with AT_SYMLINK_NOFOLLOW, then follows only a link, and only to check whether it ends at a regular file. The base class gets a default built on ListFolder, IsLink, FolderExists and IsFile, so test doubles keep working. That default leaves the device and inode at zero. The wrapper passes the call through to its target.

In OpenRead, adding O_NONBLOCK makes a FIFO with no writer open at once. A regular file ignores the flag. Whatever happens after the open must still end in null for the FIFO, and the header comment should say that anything that is not a regular file is refused.

The test builds a folder with a file, a folder, a link to each, a dangling link and a FIFO. It checks that the real listing and a wrapper forced onto the default listing both give the same name-to-kind map. The link to a file must count as File and the link to a folder as Other. Listing a missing folder must fail. Opening the FIFO must return null and must not hang the test.